Today a fit can stop well short of the least-squares minimum, or report standard deviations that are far off, and nothing says so. Known cases are levmar on Misra1a from its first start and its Pontius SDs, and TAVRIN on Eckerle4. Every successful fit should be measured against the true minimum, with exact derivatives. Answers that are off should be flagged clearly, with warnings that give the distance, the SD error and any parameters the data do not determine. A strict option should turn the first of these into an error, and the JSON output should carry the result. Good fits, including every Ceres fit, must not be flagged.

At present a fit returns values and SDs from whichever method ran, and nothing compares them with the real minimum. Against the certified reference data, levmar on Misra1a from start 1 ends far from it, and its Pontius SDs are badly wrong. TAVRIN on Eckerle4 stays on the Gaussian's plateau from start 1 and ends slightly off from start 2. I plan to attach a check to every successful result. It goes on from the answer with Levenberg–Marquardt on the exact Jacobian. It then measures the largest distance in exact SDs and the largest relative SD error, each with the parameter it belongs to, and lists the parameters whose SD is infinite. Both tolerances are 0.1. Doing this in the library rather than the front end means the CLI warnings, the strict fatal message and the JSON all read the same data. I skip it, with done false, for a failed fit, nothing free, no degrees of freedom, or a model undefined along the way.

Two tests should pin it down. A straight line has a closed-form minimum and SDs. With the answer shifted 2.5 SDs and the reported SD 20% too big, the check should give exactly 2.5 and 0.2, and the minimum itself should pass. On the reference set, with max_iterations at 1000, every ok fit must have its check done. The flagged list must equal exactly those five problem, start and method names, in iteration order, with Ceres never among them. Printing the distance and SD error for each fit keeps the numbers visible.